The real-emulator tests are flaky. When no window title is given, a test counts the emulator as started as soon as brindle-tool has any child process. Then it may send SIGTERM to a child that has not yet set up its own handler for that signal. The child dies from the default action instead of shutting down the way the test expects. Also, only some tests take turns running a real emulator, so others can still start one alongside them under load. Tests should wait until the emulator can really handle termination, and every test that runs a real emulator should take its turn.

Right now `PlayOnce` decides that the emulator has started, when `windowTitle` is empty, with `!ChildrenOf(tool).empty()`. The `Play` helper in the `World` test fixture does much the same: it polls `ChildrenOf(tool)` for up to 10 seconds and then goes on to signal. A child appearing only means brindle-tool has forked. The emulator may not have run far enough to install its SIGTERM handler. A SIGTERM in that window takes the default action, and the test then sees a result that has nothing to do with the behaviour it is checking. Under load that window gets wider, which probably explains the flakiness.

A better readiness signal is whether each child catches SIGTERM. The kernel reports this in the `SigCgt` hex mask in /proc/PID/status, at bit `SIGTERM - 1`. I'll add a `CatchesTerm` helper that reads and parses that line. On top of it I'll expose `EmulatorStarted(tool)`, which is true only when there is at least one child and every child catches SIGTERM. Checking for a window is not an option here, because the empty-title case has no title to wait for. A fixed sleep would only move the race.

Edge cases: if the status file cannot be read, or the process has already gone, the string is empty, `find` fails, and we report not ready. Callers then keep polling until their own deadline, and in `PlayOnce` that loop also watches the tool's status. If there are no children the answer is false. `strtoull` skips the whitespace after the label. Because the wait can now take longer than before, the fixture's deadline goes from 10 to 20 seconds, which matches `PlayOnce`. After waiting it takes a fresh snapshot of `ChildrenOf(tool)` for signalling.

The flock on /tmp/brindle-real-emulator.lock is currently a local struct inside `PlayOnDisplay`. I'll turn it into a `RealEmulatorTurn` RAII type so that the fixture's `Play` can hold the same turn, and two real emulators never start together in any test. Tests should check that a SIGTERM sent from `Play` reaches the emulator's handler, meaning the graceful path runs consistently, and that these tests do not overlap when run in parallel.